The editor session can only start from a bundle path. A host that has already found the component cannot open its editor directly. Once the view is removed, the editor window cannot be shown again without tearing down the whole session. Both cases should work.

Right now `EditorSession::Open` does everything in one pass. It loads the bundle into a `Component`, opens `mUnit`, creates the event listener, reads the Cocoa view property, builds the factory, asks it for a view and creates `mWindow`. So a caller holding only a `Component` has no entry point, and after RemoveView nothing can rebuild the view. I split it into three stages. The bundle overload records `mBundle` and forwards to a `Component` overload. That overload opens the unit and the listener, then calls `OpenView`, which handles the factory, view and window. Each stage can then be entered on its own.

`OpenView` can now run more than once. Any previous `mFactory` must be released before it is replaced, and the existing `mWindow` is reused instead of making a second one. `mBundle` defaults to "the unit" so it still reads sensibly when no path was given. A test should open, remove the view, reopen it, and confirm there is still one window and the factory was replaced.